When a web update is installed, files are moved into the data folder in whatever order the filesystem lists them, so a move that fails partway is not reproducible. I want a fixed, name-ordered install, and a test proving that even a failure on the very last file leaves the data folder untouched.

Today `TDataUpdate::Install` walks the extracted archive with `fs::recursive_directory_iterator`, collects every non-directory entry as a path relative to `extracted`, and hands each one to `swap.Move` in collection order. That order is whatever the directory iterator yields, which the standard leaves unspecified. So in the `AnEntryThatCannotBeMovedReplacesNothing` test, the colliding entries ("band", a file where a folder exists, and "leiame/novo.txt", under a plain file) may well fail before anything has been moved. In that case the rollback of already-moved files is never exercised.

I'll sort `files` before the move loop, which needs `<algorithm>`. That makes install order follow `fs::path` comparison, so the tests can choose where a failure happens. This is simpler than injecting failures into the swap.

The test gets a pre-existing "zzz" folder holding "dentro.txt" and a third collision that publishes "zzz" as a plain file. By name it should sort after "jogos.xml" and "selecoes.xml", so the failure comes only after every other file has been moved. The test should confirm that "zzz/dentro.txt" still reads "kept" and that the renamed team was not installed.